The differential generator makes random programs and their C equivalents, but none of them ever depend on the order in which a compound condition tests its terms. Because of that, the .inorder lowering cannot be caught testing terms out of C's left-to-right, short-circuit order. I want an opt-in mode, chosen from the command line, that writes programs with .inorder and adds reads through a pointer that is either 0 or valid. Each such read sits behind a guard, so the program faults if a guarded read is evaluated before its guard.

Right now the Builder takes a seed and the set of avoided constructs. It fills the function with argument tuples and random statements, and its conditions are plain comparisons or conjunctions and disjunctions of them, over a, b, c, d and the memory slot e. Nothing in a generated function cares which term is evaluated first. Testing terms out of order gives the same result, because every term is a harmless read. This is why the generator cannot check the .inorder guarantee, which is really about order when a term may fault. It needs a term that faults unless an earlier term has ruled that case out.

I'll pass an in_order flag from random_function into the Builder and store it on the Function so the writer knows to emit .inorder. The flag defaults to false in the header, so existing callers keep their behaviour. When the flag is set, two things change. First, statement() sometimes emits a point statement, with roughly an 8 percent chance. Its id is 0 for p = 0 and 1 for p pointing at e, so p changes along the way. Second, a single-term condition sometimes becomes a guarded read, with roughly a 35 percent chance. The read is either "p != 0 && *p OP x" or "p == 0 || *p OP x", picked evenly. Each is a two-term condition, so the guard is a real left operand. An alternative would be to mark existing terms as unordered-sensitive without real faults, but only an actual null dereference makes the C side and the generated side diverge loudly when the order is wrong.

The right-hand term reuses comparison() and then overrides a few parts. The left operand becomes the pointee. An empty operator becomes "!=". A right operand of e becomes a number, since e is what p points at. I still need to check that comparison() can return an empty op, and that the C writer and the .7pp writer both handle kPointer and kPointee operands and the point statement, including declaring p and setting it to 0 at the start. The point statement's early return also spends budget, like any other statement. One more thing to check is that remove_statements cannot leave a pointee read unguarded. It shouldn't, because the guard lives inside the same condition.

A test should pin down that with in_order off, the functions built for a given seed stay as before. With it on, functions should carry in_order, contain point statements, and contain guarded conditions whose left term tests p against 0. The command-line tool needs an --inorder option that is passed through to both the generation and the --count paths.